The bench's fault injection cannot simulate a probe that still has answers queued from earlier commands and replays them ahead of the real reply. It also cannot spread a burst of wait answers over time. Without these, tests cannot cover stale-answer handling or act mid-exchange, such as resetting or discarding during a long wait.

Today the `fault` struct has a kind and a single `param`. The wait kind emits `param` answers with status byte 0x01 and then the real answer, all at once. Nothing produces answers carrying a different command code, and nothing paces a burst. I am adding a `stale` kind that sends `param` answers first. These have the first byte flipped (XOR 0xFF) and status 0x00, and the real answer follows. I am also adding an `interval_ms` field, with `waitsEvery` and `staleEvery` factories, and each answer in the burst carries that delay. A separate field is better than overloading `param`, because wait already uses `param` for the count. Defaulting it to 0 keeps the existing factories and the old all-at-once behaviour.

Other pieces have to change with it. `kFaultNames` needs "stale", and `faultKindFromName` should loop over the table's size instead of a hard-coded 8. The virtual probe needs `discard` so that a simulated reset drops answers that are still scheduled. For an empty answer, the stale copy gets a zero byte first. Tests should check that stale answers are skipped and the real answer is used. They should also check that a paced wait burst is still in progress when the test acts on it.